On high-density screens, the fixed dialogs show their 32-pixel, 16-colour icon blurred, because Qt enlarges it smoothly. The icon should stay crisp pixel art at 2× and 3× scale, matching the about box's hand cursor and the main window's icons.

Today SetUpFixedDialog sets the window icon to a QIcon built straight from ":/icons/dialog-32.png". That icon holds one 32-pixel image. When a dense screen asks for something bigger, Qt scales it with smoothing, and low-colour pixel art comes out smeared. The fix is to give the icon ready-made copies for ratios 1, 2 and 3. Each copy is a whole-number, nearest-neighbour enlargement made by PixelArtForScreen in platform/picture_scaling. It carries its device pixel ratio, so the logical size stays 32. The about box uses the same helper for its cursor, so the scaling rule lives in one place.

I build this in a small DialogIcon function in the anonymous namespace and do not add separate 64- and 96-pixel resource files. The art is 16-colour, so block enlargement keeps it faithful. Ratios above 3 still fall back to Qt scaling. A test could check that the dialog icon is available at ratio 2 and 3, and that each pixmap is an exact block enlargement of the 32-pixel art.